Writing the device list and collecting candidates goes through a full cell object for every value. Each `set_formula` or `result_number` call starts with `shape.cell(name)` or `shape.cell_src(...)`, so a drawing with thousands of devices builds thousands of cell objects that are used once. Shapes should be able to read a cell's number and write a formula, by name or by section/row/column, without building one. The results must match the cell-object path exactly: same stored values, same failures, and a cell handed out earlier still sees the write.

Today every write goes through `VsdxCell::set_formula`. It parses the formula, gets the shape's own node with `OwnShapeCell` or `OwnCell`, calls `Remember` on it with the document generation, and then rewrites the attributes: it drops `E`, stores the value according to its kind, and drops `F`. Reading a number goes through `result_number`, which calls `ReadValue` on `Node()`. Both need a `VsdxCell`, so the device list code calls `shape.cell(name)` or `cell_src(...)`, and for a name nobody has asked about before that means `NewCell`. `cell_result_text` already avoids this: it checks `KnownCell`, otherwise uses `Find` and reads the node directly through `ResultText`. I want the same fast path for reading numbers and for writing formulas.

For the base `Shape` I'll add virtuals `cell_result_number`, `set_cell_formula` and `set_cell_src_formula`. Their defaults go through `cell(name)` or `cell_src`, so other hosts keep working unchanged, and `VsdxShape` overrides them. The two callers switch over: `SetFormula` and `AddRowFor` in the device list writer, and `CollectCandidates` when it reads the type. To keep one source of truth, I'll move the attribute rewriting out of `set_formula` into a file-local `StoreValue` that takes a node and a parsed `CellValue`. I'll also move the number extraction into `ResultNumber`, next to `ResultText`. The cell object and the direct path then call the same code.

The overrides follow the `cell_result_text` pattern. Shape cells, and names that are not row cells, still fall back to `cell(name)`, because they are rare and go through `OwnShapeCell`. If `KnownCell` finds an existing object, I delegate to it. That matters for writes: the object has probably cached its node through `Remember`, and an earlier handle has to see the new value. Only when no object exists do I go to the XML. For reads, `Find` with the column name, fail with `kNoSuchCell` if the row doesn't exist, otherwise `ResultNumber` on the found node. For writes, I first check that the row exists with `Find` and a null column. Next I parse the formula, so a bad formula fails before anything changes. Then `OwnCell` makes the shape own the cell, which copies an inherited master row into the shape, and `StoreValue` writes it. There is no `Remember` on this path, since there is no object to remember for.

`cell_src` currently resolves the index to a row name, its `Text` and hash, and the port column, all inline. I'll pull that into a const `SrcRowOf` that returns a small struct: the file's `const char*` name, the `Text`, the hash and the column. `cell_src` and `set_cell_src_formula` can then share it. The error checks for a negative port column or row, and for a missing name, stay in one place. `NewCell` still gets the file's spelling and `OwnCell` gets the `Text`.

Edge cases to keep in mind. Names can differ only in case, such as `prop.p99`; lookup has to resolve them the same way the cell path does. An inherited row written for the first time must become local. The hidden column written by index is a flag column, and `IsFlagColumn` must drive `ReadValue` the same on both paths. An empty formula clears the value. The document sheet also has rows added by `add_named_row`.

The test should build the same drawing twice and apply the same writes, directly on one and through cell objects on the other. It should cover names and indexes, inherited and own rows, the document sheet, and an empty formula. Then it compares text, number, formula and `cell_exists_locally` for each read cell. It should also hold a cell taken before the writes and check that it sees the new value, and check that failures match on both paths.